Closing an item must never leave the control file locked, but today that depends on every exit path remembering to close the session by hand. There are several early returns, and one missed close blocks the control file for every other user. The function also still reads and writes file-scope state directly, calls the C stream functions instead of the platform layer, and includes the lock helpers from their old location. Close-item should behave exactly as it does now, but in the same style as the delete, undelete and raw-transfer paths, with session cleanup that cannot be forgotten.

Today classic_close_item keeps a raw FILE* ctl and pairs each ctl_open with a ctl_close(ctl, mode, status) on every exit. The update path has four early exits: entry not found, an entry not open on a non-removable drive (CLASSIC_NOT_OPEN), a failed finish_writer, and a failed seek back over the record. Each one repeats the close call. The removable-drive pre-check opens a separate read session and closes it by hand as well. This works, but any new exit has to remember the close, and the other item operations are moving to a session object that owns the stream.

I'll hold the control file in a session object. The read-only check on removable drives gets its own short-lived reader, which I close explicitly once the entry and its open_state have been copied out. The update path gets a session whose open I call again inside the wait loop, and I take session.stream() once the open succeeds. The early returns then simply return. I'm relying on the session closing itself with the status its own open returned when it goes out of scope. The old code passed that status to ctl_close, so I need to confirm the destructor really does this and uses CTL_UPDATE. I also need to confirm that calling open again on the same object after a failed open is allowed, because the retry loop depends on it. I keep the local status, because the CLASSIC_OK_REMOVABLE checks still need it.

I prefer this to a goto-style single exit or a small close-and-return helper. Both would keep the manual pairing that is the weak spot. find_closed_item and open_raw_item are taking a session reference for the same reason, and close-item should match them.

The other edits are mechanical, but they have to be complete. g_entry, g_translated_path, g_data_header and g_trailer become the accessor calls ctl_entry(), translated_path(), data_header() and ctl_trailer(). std::fseek, ftell, fread, fwrite and fclose become their plat_ counterparts, in both finish_writer and the main function. The lockfile include moves from locking/ to base/. sizeof on an accessor's result is still the size of the record, so the record I/O sizes should not change.

Order matters in a few places. The trailer's open_count decrement must still happen before the explicit session.close(), because closing probably writes the trailer back. The caller's data stream is closed on the success paths and before the failed-seek exit; on the other early returns it is still left to the caller, as before. When a removable-drive entry was never marked, the entry record is still not rewritten. finish_writer still patches data_length only when it is negative, and resets open_state to 0 even when the length was already set.

Tests should pin down the following. After each failure exit (unknown name, item not open, I/O failure) a second update session can be opened immediately. Closing a reader lowers open_state and the trailer's open_count by one. Closing a writer fills in a negative data_length from the file's end minus data_offset, clamped at zero. A busy control file is waited on and retried, not reported at once. On a removable drive, a reader-opened item whose open_state is already 0 closes with CLASSIC_OK and no update session at all.